The directory trail fails a walk whenever the process is close to its limit of open file descriptors. When opening a level, listing a directory or opening a file inside it hits EMFILE or ENFILE, the walk stops with an error. The trail already holds several descriptors of its own, though, and could release most of them. The trail should recover from descriptor exhaustion: free what it can, retry, and keep fewer descriptors afterward. Opening a level again should still stay a short walk, and callers should not have to handle any of this.

At the moment the trail keeps descriptors for the root, for every 32nd level and for the 16 deepest levels. A level that has let its descriptor go is opened again by name from the nearest kept level above it. Callers get the deepest level through `deepest()`, then call `list()` or `InputFile::open` on it. The trail never sees those operations, so when they fail for lack of a descriptor it has no chance to react. That is why I'm adding `list_deepest()` and `open_file(name)`. If the trail performs the listing and the open itself, it can catch EMFILE/ENFILE, call `give_back()` to close every level except the root and the deepest, and try once more. The walker's calls that fetch `deepest()` and then list, or open a file, switch to these two methods, and its sorting helper now takes an already-listed result.

The retention rule becomes `kept(level, bottom)`, chosen by a new `keeping_` index into a table of rows. Each call to `give_back` moves to a sparser row. The first is the usual 32/16 scheme. Later rows keep a handful of levels, namely the deepest multiple of 8, 64 and 512 above the bottom, then of 16 and 256. The last row keeps only the root and the deepest. I'm not dropping straight to root-only because every reopen would then walk down from the root. Spaced anchors keep reopens short at each tier. `reopen_deepest()` walks down from the nearest kept level, and on the way it keeps whatever `kept` says to keep. `give_back` returns false when nothing is left to close, so the retry stops and does not loop.

Tests should lower RLIMIT_NOFILE, fill the remaining descriptors, and check three things: that a deep walk still lists and opens files, that it fails cleanly with EMFILE once the trail holds only root and deepest, and that reopening still works after the trail has moved to a sparser row.